The Select Files dialog can add only one file at a time. There is no way to add a whole folder tree, and nothing shows how many entries the list holds. Users building large file lists need to add many files at once. The dialog's test should also expect the new control in the tab order.

The test file has its own private dialogList helper. It walks the model rows of the "List1" QListView to read what the working list shows. Other tests probably need the same reading of a list view's rows, so I am moving it to a shared test helper beside clickRow and shownTexts, called shownRows. The local helper then just forwards to it, and its behaviour stays the same.

The dialog is gaining an "Add Tree..." button named AddTreeBtn, and it is chained last in the focus order after SetPatternBtn. So the tab-order expectation has to list it at the end. The dialog also gains multi-selection in the file list, a batch append, an entry-count label, and file drops onto the list. Tests should cover the ordered focus chain. They should also cover that adding several selected files appends each one under the current folder, that Add Tree opens its window for the shown folder, and probably that the count label follows inserts and removals.